When a GigE Vision camera is streamed over a plain UDP socket, without the packet socket, frames get lost. This happens when the receiving thread is busy, because Aravis sizes the socket's receive buffer for only one payload and the kernel caps that at net.core.rmem_max. The UDP stream should buffer several frames so that a 75-frame grab keeps every frame. Tests need a way to check how big the receive buffer really is.

Today AravisStream::Start sets "socket-buffer" to ARV_GV_STREAM_SOCKET_BUFFER_AUTO on a GigE Vision stream. Aravis then asks for room for a single payload, limited by rmem_max, so a burst of packets that arrives while its thread is busy overflows and whole frames fail. Changing an Aravis property cannot fix this, because the limit comes from the kernel cap. I switch the stream to a fixed buffer of size 0, which Aravis leaves alone, and then size the socket myself. Start needs the payload for that, so AravisDevice::StartStreaming passes GetPayloadSize(). Aravis does not give me the socket, so I look through /proc/self/fd for an AF_INET SOCK_DGRAM socket bound to arv_gv_stream_get_port. I ask for kBufferedFrames payloads, at least kMinReceiveBuffer, clamped to fit an int. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, which the kernel caps at rmem_max. With the packet socket or USB3 Vision no UDP socket is found, so nothing is changed.

For tests I add AravisDevice::GetStreamReceiveBufferBytes, which reports SO_RCVBUF through the stream held in mQueueStream and returns 0 when it is not streaming. The UDP test runs as root of its namespace, so the forced size should apply. It should assert at least 4 × 512 × 512 bytes after StartGrabbing, and report which frame failed when one does. The wait-object test also gets richer failure output (block id, size, error) to make flaky frames easier to diagnose.